The code resets re-entrancy flags, busy states and depth counters on scope exit in several places, and each place uses its own small hand-written struct with a destructor. The aim is one consistent, readable way to run cleanup on every exit path, exceptions included. Behaviour should not change.

In vScrollChange the vScrollGuard flag is set to true, and a local struct named Release, which holds a bool reference, clears the flag in its destructor. Sibling code repeats the same pattern several times: a Busy struct around setBusy, a Depth counter on needDatesDepth, a Guard around blnInMouseMove, and a templated Finally helper in the agenda mouse code. Each one is a hand-written RAII type that does the same job. I want them all to go through Qt's qScopeGuard, so the cleanup sits right next to the setup as a lambda. The flag is still set before the guard is created, so the early return when the flag is already set stays outside the cleanup, just as it is now.

Here I capture this and clear vScrollGuard in the lambda. The guard has to be stored in a named const local. If it were left as an unnamed temporary, the flag would clear at once and re-entrancy would be possible. This file also needs the QScopeGuard include. Other files need it too, and the Finally template can go once its only use moves over. Existing scroll tests should pass unchanged. The useful checks are that a re-entrant valueChanged is ignored, and that the flag is cleared even when the handler throws.